At the main window's smallest size, the preview toolbar on the Material Editor page does not fit beside the material panel. Its captions get clipped, the sliders shrink until they can hardly be used, and the splitter can collapse either side away completely. I want the toolbar to rearrange itself to fit the width it actually has. Every caption should stay whole and every slider usable, and neither the material panel nor the preview should be squeezed below what its controls need. The screenshot tool should also accept an optional window size, so the small-window layout can be checked.

Right now BuildPreviewToolbar puts everything on a fixed three-column QGridLayout inside Panel2, and Panel2 is pinned to a height of 113. Captions and controls take alternate rows. Render Mode and Reflection share the first column. Ambient Light and Specular Map Brightness share the second, each slider in a row with a QPushButton labelled Reset. Model Transparency and the transformations checkbox share the third, and a stretch column sits after all of them. The combos use AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters, so they stay narrow and cut their entries. The splitter between TFrameMaterialEditor and the preview area lets children collapse. The info panel has 12-pixel side margins. At the smallest window size, three fixed columns plus push buttons that take about 80 pixels each are simply too wide. Something has to give, and at the moment that is the captions and the sliders.

My plan is to make the column count depend on the width. I'll write a small QWidget subclass that owns a QGridLayout and a list of cells. Each cell is a caption label above a row of controls. In resizeEvent it tries three columns, then two, then one, and keeps the first count whose summed column widths (the widest cell minimum in each column) plus grid spacing fit. Cells are placed column by column: index i goes to row i % rows and column i / rows, where rows is the cell count divided by the column count, rounded up. That keeps the current reading order, with Render Mode and Reflection first. Its minimumSizeHint gives the one-column case, meaning the widest cell and the grid's own minimum height. That lets the splitter and the layout know what the toolbar can really live with. I also drop the fixed height, since one column is much taller than three.

I considered keeping the grid and just shrinking fonts or margins, or wrapping the toolbar in a scroll area. Neither keeps every caption whole without hiding controls, so rearranging is the honest fix. Swapping the Reset buttons to QToolButton sizes them to their caption, which gives the width back to the slider beside them. Each slider gets a minimum width equal to its sizeHint, because otherwise its minimum is just the handle. The combos switch to AdjustToContents, so the closed combo shows its longest entry whole and reports that as its minimum width.

In the same file, setChildrenCollapsible(false) on the editor splitter keeps each side at least at its minimum. Giving the material side stretch factor 0 sends extra width to the preview. The info panel's side margins narrow to 8 to free some pixels. In the header, the three button members change from QPushButton to QToolButton, and their connects use &QToolButton::clicked. I need cstdlib, initializer_list and vector for the helper.

There are a few edge cases to handle. The checkbox cell has no caption, so its control has to sit at the foot of the cell through a stretch above the row. Rows whose first control isn't a slider get a trailing stretch, so a combo doesn't grow oddly. Arrange removes and re-adds every cell, then resets the stretch on all three possible columns so an unused column takes no space, and it calls updateGeometry so parents notice. AddCell rearranges each time it's called, because minimum hints change while cells are being added. buttonReloadShaders stays hidden and unplaced, as it is now.

For testing, the screenshot tool gains an optional WIDTHxHEIGHT argument that resizes the window before it's shown, and it rejects a malformed size with the usage message. A test should render at the window's minimum size and check that the toolbar drops to fewer columns with captions unclipped. At a wide size it should check for three columns, and in both cases that neither splitter side collapses.